The song list's column headers and their tool tips always appear in English, even when the rest of the window is translated. Translators cannot reach these captions because the translation tools never pick them up. I want the header captions, and the tool tips that show the full caption for narrow columns, to be offered for translation and shown in the user's language once a translation is installed. Without a translation they should read exactly as they do today. A partly translated window looks unfinished, and this keeps the song list in step with the window's other texts.

At present `headerData` builds both the display text and the tool tip with `QString::fromUtf8(kSongListCaptions[section])`. That is a straight conversion, so nothing goes through Qt's translation lookup, and nothing marks the captions for lupdate. `kSongListCaptions` is probably owned by the catalogue side, and I would rather keep Qt macros out of it. So I put a local table of the same texts in this file, each wrapped in `QT_TRANSLATE_NOOP` under the "SongList" context, purely so the extractor sees them. A small `Caption(section)` helper then passes the catalogue's own string to `QCoreApplication::translate` in that same context. The catalogue stays the source of the text, and the local list only feeds the translation file. This matches how the window's status texts are being handled in the "Catalogue" context.

The risk is that the two lists drift apart. A `static_assert` that the local table's size equals `TSongListItemModel::ColumnCount` catches a missing or extra entry at compile time. It does not check the wording, though, so an edit to one caption in the catalogue without the same edit here would silently lose that translation. The other file checks exact text with `string_view`. Doing the same here would need a constexpr-readable `kSongListCaptions`, which still needs a look. The bounds check already in `headerData` keeps the index inside the table. The picture column keeps its rule of no tool tip because of the `section > 0` test, and icons are unaffected.

A test should install a translator carrying "SongList" entries and check that the horizontal header's display and tool tip roles come back translated. It should also confirm that without a translator the captions match the catalogue's texts unchanged. The translation source files also need regenerating so the new entries appear.